Several source files, including the four-state barcode encoders, their PNG test helpers and the test tables, do not match the project's formatter output. Long lines run past the column limit, continuation lines sit a column off, and the big lookup tables are laid out by hand with ragged columns. Running the formatter rewrites these spots, which adds noise to every unrelated change that touches these files. The files should match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

The code works, but its layout does not match the formatter. The `NOf13Table` template header is split over two lines where the formatter joins it into one. The `kBarSources` table lists its 65 `BarSource` entries five per row with single spaces between them, so the columns drift depending on how many digits each bit number has. In `EveryBitOnce` the second `std::pair` in the structured-binding loop is indented one column short of the brace it continues. In `EncodeImb` the `routing` initialisation runs past the column limit, and the routing-length condition is broken in the middle of its parenthesised clause.

The cause is probably that these lines were written or edited by hand, or formatted under different settings, and nobody reran the formatter afterwards. Until the files match, anyone who runs the formatter gets hunks in code they never touched.

I will run the formatter over the affected files and keep its output as it is, rather than fixing lines by hand. One alternative is to wrap the bar table in format-off guards and keep the hand layout. The formatter already aligns the table into clean columns, though, and keeps the trailing "// 1-5" through "// 61-65" comments, so the table stays readable and no guards are needed. Another option is to raise the column limit, but that changes the rules for the whole project just to avoid a few wrapped lines.

Nothing here may change behaviour, so the things to check are the data. Every `BarSource` entry must keep its character, bit and order. The formatter only adds padding, but I will compare the rows against the old ones anyway. The `EncodeImb` validation must keep the same tests: 20 tracking digits, an optional '-' before the routing part, and routing lengths of 0, 5, 9 or 11, with the same error messages. The condition only moves to a new line; its operators and grouping stay as they are.

The same formatter run also touches other files. In the Australia Post format struct, the trailing comments lose their extra alignment spaces. The four-state PNG writer gets a wrapped `rgb` allocation and offset expression, and the bar reader a re-wrapped `minmax_element` call. Its header gets a wrapped `WriteFourStatePng` declaration. The test file's descender and ascender strings and bit arrays are re-wrapped and re-aligned. Those test arrays hold reference data, so their values and order must come through unchanged, just like the encoder's table.

No new test is needed, since nothing new happens at runtime. The existing tests should pass unchanged: the encoder tests and the test that compares the encoder's table against the separate descender and ascender arrays. `EveryBitOnce` is a constexpr check, probably evaluated in a static assertion, so the build itself confirms that each of the 130 character bits still drives exactly one bar half. Finally, a second formatter run over these files should change nothing.